Every paint of the HTML static text lays the whole text out again, even when nothing about it has changed. Blinking, hovering and a fading parent cause frequent repaints, so the banner text costs time on every step of the main window's fade. A repaint should redo the layout only when the text, font, bounds, hover state or vertical alignment has changed.

Right now THTMLStaticText::Paint always calls Layout on the text area to build layout_, and with a non-top vertical alignment it runs a second measuring pass first to work out dy. So a repaint with identical inputs still pays for one or two full layouts. I plan to record what the last layout was built from: the area, the font from GetFont(), hover_, vAlignment_ and html_. Paint then re-lays out only when that record differs, and otherwise reuses layout_. An explicit invalidation flag that every setter would have to clear is the other option, but it is easy to miss a setter. Comparing the actual inputs, using a defaulted operator==, avoids that. The record starts empty so the first paint always lays out. Hover is part of it because hovering can probably change how words are styled.

The test should check several things. A plain Repaint keeps the same layout. Each input that matters still forces a fresh layout: new HTML puts "Bold" first, a taller font widens that word, and narrower bounds wrap "words" onto a lower line. A benchmark of the banner repaint will show the saving.